Card texts contain term tokens (the `<...>` words for board-specific names) that have to show as the right words for the current board and language. Today the only way to replace them is through the message path. That path also fills placeholders and capitalizes the first letter, which distorts card text. Cards need the terms replaced and nothing else changed, so each word keeps its own letter case.

`boodschap` builds messages by number. It replaces term tokens, fills the a1..a5 placeholders and makes a capital, which suits messages but not card texts: a card that starts with a lowercase term would get capitalized, and any stray placeholder-like text would be touched. I want a plain pass that walks the string, copies everything up to each `<`, and asks `termToken` whether a token starts there. If it does, I append the board's own variant from `variantTerm(g.bord, regel)`, falling back to `g.taal.regel(regel)` when the variant is empty, and I skip the token's length. If it does not, I copy the `<` literally and move on by one.

There are edge cases. A text with no `<` at all is copied as a whole. A lone `<` at the end, or one that does not start a term, stays as it is. The header needs a declaration, and the card display code should probably call this new function, which still needs a look. Tests should check that a known token becomes the board variant, that the language fallback applies when the variant is empty, that unknown `<` is kept, and that letter case is not changed.